Pressing M to mute or stepping the volume with Keypad +/−, ] or [ gives no on-screen sign of the result, so the player cannot see the current level or whether sound is off. A brief overlay should show it, and the manual page's key descriptions should say so.

The key table in this file feeds the man page. Right now M is described only as muting and unmuting, and the volume keys only as stepping the level by 10. Elsewhere I am giving SoundLevel a Note() that returns "SOUND OFF" while muted and otherwise "VOLUME " followed by the number. The game probably shows that text over the picture for a moment when these keys are pressed. The documentation has to describe that, or it will lag behind the behaviour. I am only extending the existing entries with a clause each; the structure and escaping stay as they are.

One edge case matters for the wording. When sound is muted, Note() reports SOUND OFF instead of a number. So a volume step made while muted would probably still show SOUND OFF, and "the volume shows" is the usual case rather than a promise. A test should check that the generated page contains the new sentences, and that Note() gives "VOLUME 50" and "SOUND OFF" in the matching states.